The lesson window's key handling mixes the rules for typing a step number (digits, Enter, Escape, held keys, other keys) with the work each key does. Those rules should sit in one place that can be tested without a window. A digit past the two-digit limit should not make the screen reader repeat an unchanged number.

Today `TForm1::presenterKey` gets the action from `PresenterActionOf`, swallows auto-repeats of keys that have an action, and then, when `typedStep_` is not empty, runs a switch. That switch adds up to two digits, sends Enter to `goToStep`, drops the number on Escape, and drops it on any other key, including keys with no action, before that key acts. `setTypedStep` always sets the text and announces it when it is not empty. A third digit does not call it, so nothing re-announces "Krok: 10". I'm moving the state and these rules into a small keyboard class next to `PresenterActionOf`. Its `press` returns the action, whether the key is taken, and, for Confirm, the typed step. The window then only dispatches on the result.

Enter with nothing typed must stay with the button, so it is not taken. Escape with nothing typed must still reach the full-screen handling, and Escape with a number only clears it. Cases in the window's switch now `break` and it returns `command.taken`. The Escape branch keeps its own returns.

After every key it passes to the keyboard, the window calls `showTypedStep`, which reads `keyboard_.typed()` and announces only when the shown text changes. `typedStep()` forwards to the keyboard. A test should pin down that a key with no task, such as Q, drops a typed 6 and leaves the step at 3.